Two places decide whether a picture found on the camera's card was taken during this run's tether. The card ledger holds the full rule in private helpers. The camera controller repeats one slice of it by hand: a date compared against the session start with the clock margin. The two copies can drift. The controller's copy already lacks the ledger's guard against absurd dates, and it ignores whether the card held the picture when the tether opened. I want one judgement that both places use and that can be tested on its own, without building a whole ledger.

Today `CardLedger::judge` works out a picture's fate as Tethered, Missed or Later. It leans on `judgeByListings`, `datedBeforeSession` and `beforeSessionOnKnownClock`. It also uses the file-local `bodyDate`, which treats 0, or anything above `INT64_MAX / 2`, as no date. The margins live there too: `kClockMarginSeconds` is 2, `kUnknownClockMarginSeconds` is 600, and `kAliveSlackSeconds` comes from `tether_liveness`. All of these except the margins are private to the ledger. So `CameraController::deferredToTheCardLook` writes its own test: `captureDate != 0 && captureDate >= began + offset - kClockMarginSeconds`. That test casts the raw date straight to a signed count. It also knows nothing of the held-at-open condition that `judge` weighs through `heldBefore`.

The cause is structural, not one wrong comparison. The rule is a pure function of a few facts: the body date, the clock offset, the session start on the body's clock, whether the session began in this connection, whether the picture was announced or held at opening, whether the card is known, its last confirmation, and the tether's end. Yet it is buried in member functions that need a `Camera` and a `LookInput`. I'll move it into its own module, `picture_fate`. It gets an `Evidence` struct that carries those facts and a `Fate` enum. It also holds `TetherEnd`, `bodyDate`, the three margins, and a `datedSinceSession` predicate that the controller can call with only the fields it has.

One alternative is to make the ledger's helpers public and have the controller call them. That would force the controller to assemble a `Camera` and a `LookInput` it doesn't own, and to reach into the ledger for something that is really a fact about dates. Another is to fix the controller's inline test in place. That keeps two copies that can drift apart again. Pulling the rule out into evidence in, fate out is what lets both callers share it.

On the ledger side, `judge`, `judgeByListings` and the two before-session helpers go away. A static `evidenceOf` gathers the facts from the camera, the look input and the record. I'll keep `CardLedger::TetherEnd`, `CardLedger::Taken` and the three margin constants as aliases of the new ones. Code and tests that name them through the ledger then still compile, and the values stay the same. In the controller I'll fill `date`, `clockOffset`, `sessionBeganOnBody` (`*began + *offset`) and `heldAtOpen`. Then I'll ask `datedSinceSession`.

That last step is a slight change in behaviour, so I need to settle it. Probably the predicate folds in the held-at-open condition the way `judge` did. The old `judge` let a known clock offset count regardless of `heldBefore`, and the controller always has an offset at this point. I need to make sure the predicate keeps that, so that a picture on the card as the tether opened is still shown now, as the comment there says. Dates above the `bodyDate` bound will now count as undated in the controller rather than as far-future, and I think that is right. The margin comparison has to stay inclusive, with `>=` against start minus margin.

Tests should pin the pure rule directly. A date exactly at the session start minus 2 counts as since the session, and one second earlier does not. With no known clock, the 600-second margin applies. A date of 0 or above the bound is undated. The Later case still holds: first card, first connection, not announced, no prior confirmation. The existing ledger tests should pass unchanged. A controller case should agree with the ledger on the same record at the boundary.